Passes of a multi-pass technique do not reliably draw with their own defaults. Values one pass declares can carry into the next pass, into the next frame, or past a switch to another technique and back. In technique A of a two-pass effect, the second pass should draw red, and in technique B blue, every frame. Also, a value set under a name that no pass binds and no parameter carries should be dropped, not kept pending forever.

The parameter table only pushes a value to the effect when it changes, which the existing ParametersReachTheEffectOnlyWhenChanged test pins down. That is fine inside one pass, but across passes it probably lets the effect keep whatever the previous pass left. Pass annotations such as "SHIFT:8 0" or "SECOND:1 0 0 1" seed values per pass. A pass that relies on its own default for a name the previous pass set differently, or that maps a name to another parameter, can then see a stale value. After set_tech("T") and back to "M", the change-only check may also skip a value because the table thinks the effect already holds it. I want every pass to start from its own defaults, with the change tracking reset per pass, rather than forcing every value out on every draw. A name that nothing in the effect resolves should be discarded when params are bound, not left pending to retry each pass.

The unit test uses technique "M" with two passes, where GAIN and BIAS resolve differently per pass. It checks the values fxLog->atPass records at each pass, over two frames, with a draw under "T" in between. It ends by setting "NOWHERE" and expecting currentList()->table.hasPending() to be false. The fixture's fake effect and its per-pass capture may need extending for this, which I still need to check. An engine test then reads back the pixels of A and B to confirm the behaviour on a real device.